When the media room drops a data packet because its sender already has too many packets waiting, the session client does nothing with it. A consultant whose request was dropped never gets an answer and cannot tell it was lost. The client should answer each dropped consultant request right away with an error that carries that request's id, and it must not carry the request out. Dropped answers, undecodable packets and other participants' packets should get no reply at all. Normal service should resume once the room queues packets again.

Today the session loop only acts on received data: it decodes the message, dispatches it and notes the attempt. Any other room event goes to the generic handler, which logs "Ignoring room event". The room's per-sender budget can now drop a packet and keep only its size, its sender and a short note taken from the payload, so the loop needs a handler for that dropped-data event. The handler returns early when there is no sender. Otherwise it takes the app state lock, calls answer_dropped_request with the sender and the note, and notes the attempt. The client's dropped_data_note probably pulls the request id out of the payload. Because the payload itself is gone, the request cannot be carried out. The honest reply is an error naming the id, which lets the consultant retry instead of waiting forever.

Some packets must get no answer. The consultant's own OkMsg and ErrorMsg replies to the client must not be answered, or the two sides could trade errors back and forth. Packets that do not decode have no id to name. Impostors should get nothing, so the answer depends on who the sender is and not only on whether a note exists.

The test needs the in-process server to drop packets the way the real room does, so each client gets a gate and the server gets set_peer_event_limits. In the test, with events set to 0, the consultant sends share_screen, ok, error, garbage bytes and leave, and the impostors send markers. The test expects errors for only screen and leave, then silence, and checks that the token is not cancelled. After the limits are restored, share_last_frame must succeed, the status must still be active, and no system capturer may exist.